On Linux, the driver file list and the directory list sort names by folding ASCII case over raw bytes. Names with non-ASCII characters, whether UTF-8 or old code-page bytes, therefore come out in a different order than tolvane.exe shows for the same files. Both builds should list names in the same order.

Today compareNames in this file folds only ASCII letters. If two names differ there, it returns the folded byte difference. Otherwise it breaks the tie by plain bytes, much like strcmp. On Windows the names are code-page text, but on Linux a name may be UTF-8 or stray code-page bytes. Comparing raw bytes puts accented names where the Windows build would not. The Linux order has to compare each name as the characters shownFileName makes of it. Names showing a character the code page lacks go after all others in byte order, and names that show alike fall back to their bytes so the result never depends on readdir order.

I take compareNames out of path_text. Its rule is probably going to name_order.h, and the header comments in the listing code need to point there. The Linux callers switch to compareNativeNames: byName in the directory list, and the std::sort in listDriverFiles becomes sortNativeNames, which works out each name's characters once. Tests should pin down UTF-8 against code-page names, names that differ only in case, unmappable characters sorting last, and byte tie-breaks.